Every XML node and attribute currently makes its own heap copy of its name, and attributes also of their value, even though these are almost always a few characters long. Loading a model therefore produces a flood of tiny allocations, which costs time and memory. Short names and values should live inside the node or attribute that owns them, with no allocation. Long ones should still work as before, and renaming must behave exactly as it does today.

Today the DRUVXMLNode constructor and SetName always go through DRUVRawString::Copy, and the destructor calls Delete. DRUVXMLAttribute does the same for name_, and for value_ when it is given as text; typed values go through DRUVRawString::ToString. SetName copies before deleting because the new name may be the current one. I want to give each owner a small fixed buffer: 24 bytes for a node name, 16 for an attribute name and 24 for a value. I also want two helpers in DRUVRawString. Keep copies into the buffer when strlen is below the size, and otherwise falls back to Copy. Release deletes only when the pointer is not the buffer. Keep uses memmove so that a source inside the buffer is handled, and it passes null through. Nothing about the heap path changes, and CopyName still returns a heap copy.

SetName needs care. If name equals name_, it should return at once. Otherwise the new name may lie inside the old one, so I keep it in a local buffer first, release the old name, and then move it into shortName_ when it landed in that local buffer. The typed attribute setters only switch Delete for Release. Because name_ may point into the object itself, a bitwise copy would dangle. For that reason I delete the copy operations on the attribute, and I still need to check whether DRUVXMLNode is non-copyable. Tests should pin down the length boundary (size minus one stays inline, size goes to the heap), renaming to a suffix of the current name in both the inline and the heap case, renaming to itself, null names, and that the memory tracer stays balanced.